Correlation-trace ".sacs" files lose the exact start time of their first sample. The start is carried only as a Julian day in a double, which keeps about 40 microseconds. At high sampling rates a sample lasts far less than that. The first sample's time should be recoverable by a SAC reader to a small part of a sample.

WriteSACStack today takes one double `julianDay`, turns it into the reference time with TimeOf, and writes B as 0 with E as (columns − 1) × delta. A Julian day in a double resolves only about 40 µs. The callers also fold the record's microseconds into that day. StartJulianDay adds fraction/86400, so the sub-second part is kept only to about 40 µs. A sample at 6 MHz lasts about 0.17 µs, so that error spans many samples. I keep the whole second in `julianDay` and add a `seconds` argument, defaulted to 0 so existing calls still build. The reference time holds the moment cut to the millisecond, since the SAC time fields go no finer. B holds the sub-millisecond remainder as a float, which is precise at that size. E becomes B plus the span.

A non-finite `seconds` must return -1. StartJulianDay, TMWriteStack, TMWriteNewStack and WriteCorrelationTraces all have to pass the fraction through. The test should start just before a year boundary. The start should read 23:59:59.999, begin_ns should match to about 1 ns, and E − B should equal 9 × delta.